When a commit makes a counted change outside every RegParts scope, it leaves no parts record for the count it moved the counter to. A reader that reads the store at that count gets no mark. Because of that, it can never learn what later commits changed, even when every later commit names its parts. It has to reread everything until it happens to read at a recorded count. A reader should recover as soon as it reads after such a commit. Readers from before it, and readers facing another program's unrecorded commit, should still get "cannot tell".

Today CommitOuter calls RecordParts only when the transaction is counted and not `unnamed`. An unnamed commit therefore moves the counter and writes no row into `parts`. RegistryChangedParts walks the rows from `since` upward and fails with ERROR_NOT_FOUND on the first gap. That is correct for readers before the unnamed commit. The problem is a reader whose own read lands exactly at that count: RegistryPartsMark has no row to give it a mark, so it has nothing to compare against later. The missing row conflates two different facts. One is "this commit changed something unnamed". The other is "there is nothing here to anchor a later reading".

I want every counted commit to write its row, with a mark, and to store a distinct mask for "named none". The column is a 64-bit integer and real masks are uint32 values, so -1 can never collide with a real union of parts. I'll give it a name, kUnnamed, next to RecordParts. An all-ones mask would seem to suggest itself, but it would make the unnamed case succeed and report every bit as changed. The bits belong to writers and readers, and "anything" is not the same as "all known parts", so the reader must still get ERROR_NOT_FOUND. RecordParts picks the mask from `c.unnamed`, and CommitOuter drops the `!c.unnamed` condition.

In RegistryChangedParts the new check must come before the OR into `changed`. Casting -1 to uint32 would otherwise silently set every bit. The check applies only to rows after `since`. The row at `since` itself is used only for its mark, so a reader that read at an unnamed count can now proceed. A commit from another program or an earlier version still leaves a gap, and the existing `next` comparison still rejects it. Pruning with the DELETE is unchanged. Old rows remain valid, so the schema stays at version 3 and only the table comment, the Conn comment and the RegParts and RegistryChangedParts header comments need rewording.

The test should pin down several cases. A reader from before an unnamed commit still gets -1. A reader that reads right after that commit now gets a nonzero mark, and one named commit later it gets exactly that commit's parts. When a raw SQLite connection bumps `meta.changes` without a parts row, that same reader drops back to -1. A reading taken at that unrecorded count still has mark 0.